The CLI writes to stdout and stderr but cannot tell whether either stream is an interactive console or is redirected to a file or pipe, and it does not know the console's width. Without this, progress or status output meant for a terminal cannot be enabled only when appropriate or fitted to the window, and it can end up cluttering redirected output.

The Windows console helpers currently only print: Print looks up a standard handle and writes UTF-8 to it, and PrintOut and PrintError wrap that for each stream. Callers have no way to ask whether output goes to a real console. I want a small private helper, IsConsole, that gets the handle with GetStdHandle and treats null or INVALID_HANDLE_VALUE as "not a console". Otherwise GetConsoleMode decides, since it fails for files and pipes. Checking the mode is more direct than inspecting the file type, and it matches how Print is already organised around STD_* stream identifiers. Public OutputIsConsole and ErrorIsConsole expose this for each stream.

For width I read the visible window, srWindow Right minus Left plus one, rather than the buffer size, because the buffer can be much wider than what the user sees. If GetConsoleScreenBufferInfo fails, as when stderr is redirected, or the result is 1 or less, I return the caller's fallback. The matching declarations still need adding to the header, and probably a non-Windows counterpart too. A test should pin down that redirected streams report false and that the width falls back when not a console.